When `add` is given a web page, it does its own import of the page and the files it uses, and reports that import in its own way. It prints the notes and a "not added" line for each failure. `import` reports the same outcome differently, and the two copies of the setup can drift apart. I want `add` of a web page to take the page exactly as `import` does and to report it the same way. Its success path should otherwise match adding any other file: the book is saved and the new index is printed.

Today cmdAdd branches on store::importForm. For a WebPage it builds an import::ImportRequest inline: the file, a placement cast from where->mode, the anchor, keepFileNames, allTypes, and OutsidePolicy::Leave. It then runs import::runImport and prints each note and each failure to stderr itself. It fails with kFailed when there is no report.first or any failure. Otherwise it renames, saves and writes the index, all inside the branch, with its own return. The ordinary path repeats the save and the write after it.

I want the request-building and reporting to live next to cmdImport. There the existing tellReport already tells what an import did. So I'm moving them into a shared function declared in the CLI header. It returns the new index, or nullopt when the page was not taken. Printing stays inside it, so cmdAdd only maps nullopt to kFailed. The failure rule stays the same: a missing first or any failure fails the add. Whether tellReport's wording matches the old "not added:" lines still needs a look. Probably it differs, and that difference is the point. I'm not adding a second reporting path in cmdAdd.

With the web page reduced to producing an index, cmdAdd gets one index variable, an if/else, and a single saveBack and writeOut. The rename now goes through s.editor() instead of the editor the import used. I should confirm a fresh editor sees the imported node. Tests should pin down several things. A web-page add should print its index and apply --name. A failed import should return kFailed without saving. A plain file should still add and store as before.